The speech engine is a single shared resource, but only this voice code guards it. It keeps its own lock and its own memory of which voice was last loaded, while other code, the voice tests among them, drives the engine directly without that lock. Such code can change the voice, pace or callback while a voice is rendering, and can leave the remembered voice name wrong, so the next utterance may come out in the wrong voice. Every user of the engine should have to hold it the same way before touching it, so voices are never mixed up.

Right now this file defines a private `Engine` with a `std::mutex` and a `voice` string. `render` and `run` lock that mutex and call `setUpEngine`, while `whyItCannotSpeak` locks it and loads the voice itself. It loads a voice only when the name differs from the remembered one, then sets the rate and the synth callback on `EspeakLibrary::get()`. The lock and the cache only work if everyone goes through them. The test helper `engineSamples` calls `EspeakLibrary::get()` directly: it loads the default voice, sets the rate, installs its own callback and synthesises, all without the lock. If that runs while an `EspeakVoice` is rendering, the two interleave. Even with no overlap it changes the loaded voice behind this file's back, so `engine().voice` becomes stale and a later `setUpEngine` with the same name skips `useVoice` and speaks in whatever voice was loaded last.

Adding a public lock next to `EspeakLibrary::get()` would still let callers forget it. I'd rather make holding the engine the only way to reach it. That means a `HeldEspeak` object that takes the lock for its lifetime, offers `useVoice` so the voice bookkeeping sits beside the lock, and hands out the library through `operator->`. Then this file's `Engine`, `engine()` and `<mutex>` go away. `setUpEngine` becomes `setUp(HeldEspeak&, name)`, which returns nothing because callers already hold the engine. `whyItCannotSpeak` just holds and calls `useVoice`. The old code cleared the remembered name before loading and set it only once loading had succeeded, so a throwing `useVoice` never left a wrong name behind. The holder's `useVoice` must keep that behaviour, because `whyItCannotSpeak` relies on the exception for its message.

The scope of the hold matters. In `run` the holder lives in the inner block, as the lock did, so it is released once `sampleRate` is read and before the `SpeechStream` is built and added to the mix. In `render` the holder moves inside the `try`, so the lock now covers setup and `synth` but is released before the catch handlers run, where the old `lock_guard` stayed held through them. That looks harmless, since the handlers only report. The rate warning and the `rendered` callback stay as they are. Other files need the same treatment. The test's `engineSamples` has to hold the engine around its voice, rate, callback and synth, and the sample-rate read in `theWholeTextIsHeard` goes through a temporary holder. I still need to search the project for any other direct `EspeakLibrary::get()` callers.

The tests should pin down two things. Rendering the engine's own samples in a test and then speaking through an `EspeakVoice` should use the intended voice and the whole text. A voice loaded by one holder must not be wrongly assumed by the next. Running a test render alongside a live `EspeakVoice` should not corrupt either output.